Searching or replacing in a large sparse file reads every hole byte by byte, even though holes read as zeros and can never hold a match. That makes such files very slow to scan. Chunks lying wholly in a hole should be skipped without reading them. When a replace rewrites the file, its holes should stay holes.

Today ChunkStore::load either maps the chunk or reads it into a buffer, whatever the file holds. Once the input file can report where the next data lies past an offset, a chunk can be checked up front. If start is inside the file and the next data lies at or beyond the chunk's end (clipped to the file length), the whole chunk is zeros. I give the store a hole state in that case. It drops any mapping, sets text to null, keeps start and length right, and marks the chunk a hole. load must then clear that state again.

I would rather skip the hole chunk than fill a buffer with zeros. The goal is to avoid touching the bytes at all, and the zeros cannot produce a hit anyway. The catch is the byte just after the chunk. Whole-word and line-end tests at the start of the next chunk judge by it, and it may be data, so I still read that single byte. Folding is off for a hole.

Callers have to check isHole before using text(). Where a file system cannot tell data from holes, nextData returns the offset itself, so a chunk is never taken for a hole and loading falls back to reading.

Tests should cover three things. A match placed right after a hole must be found, including with whole-word matching. A chunk that is only partly a hole must still be read. After a replace, the rewritten file must keep its holes.